The duplicate-name refusal in the edit library only ever appears in Portuguese, while the window is being made translatable. This message should reach the translation catalogue and show in the user's chosen language, like the other library messages, so non-Portuguese users understand why a copy is refused.

Today kDuplicateModuleMessage is a plain constexpr std::string_view holding the Portuguese text. EditHistory turns it into a QString with fromUtf8, so lupdate never sees it and it can never be translated. I want the constant to stay a std::string_view, since other code may compare against its bytes, so I can't swap it for a runtime tr() call. QT_TRANSLATE_NOOP only marks the literal for extraction and yields the same const char*, so it still initialises a constexpr string_view. I'll use context "trevak::library", the same context as kEmptyLibraryMessage, so both library messages share one catalogue group. That needs QtGlobal in this header.

The lookup happens at display time. EditHistory should call a helper from app/language.h (libraryText) instead of fromUtf8, so the translation is the one installed at that moment. A test should check that with no translator the refusal still equals the Portuguese source, and that with a translator loaded for that context the translated text appears.